In the bulk-ticket form, a refused 作成 wipes the tickets already shown. The status text is not heard by screen readers. Tickets saved again for the same draw are lettered from the start. 保存 can silently target a draw that is already stored, or draw 1 when none is stored. Numbers typed twice are dropped without a word. Each of these should behave sensibly and tell the user.

Today make() clears m_tickets and m_saved before it checks anything, so a refusal leaves the table empty. Each outcome is written with m_status->setText, while the label keeps the fixed accessible name "結果", so assistive tech never reads the figures. The draw spin box starts at latestDraw() + 1 with a floor of 1, so an empty database proposes draw 1. Letters follow only the row index. My plan is for make() to replace the tickets only when nothing is refused, and to send every status through one helper that puts the text into the accessible name too. Letters should start at the next free line for the chosen draw. That needs a database query for the highest stored line, and it has to run again when the draw changes. A draw change also clears m_saved.

An empty field (0, shown blank) is better than guessing a draw. 保存 can then ask for one, and ask before writing to a draw already stored. The parser should record repeated numbers so the status can mention them. Tests should check that a refusal keeps the tickets, that lettering continues after stored lines, and that the repeated-number note appears.